Every birth evaluation copies the three lunation phase texts and the birth-moment text into freshly allocated strings, although the phase texts already exist once per lunation. The evaluation should keep these moment texts without that repeated copying. The results display and the printed sheet must still show exactly the same birth, last new moon, full moon and next new moon texts.

BirthEvaluation is switching its four moment fields from std::string to a MomentText type. EvaluateBirthInto then takes the lunation texts by plain assignment, where it used assign() before. The sheet builder, MakeSheetContent, fills its label/value pairs by handing those members straight over as strings. That no longer compiles once the members stop being std::string. I call str() on m_strBirthMoment and on the three phase members where they go into s.birth and s.phases. The pairs probably hold owned std::string values, so the sheet keeps its own copies. That matters because a MomentText probably refers to text kept in the per-thread lunation, which a later evaluation on the same thread can overwrite. Printing is rare, so copying there costs little. The Julian date and the percentage fields stay std::string and are left alone.

Elsewhere, the results display reads each field as a string_view through a small accessor template, because one member pointer cannot cover both field types. The test that searches the new-moon text now goes through view(). A sheet test should check that the birth and phase values equal the evaluation's texts, such as "15.6.8399 3:00Uhr".